When a package opens, its sound starts before the first picture is actually on screen. A picture larger than the window the screen allows also opens cut off instead of whole. Opening should show the whole first picture, with the window sized to fit it, and only then start the sound.

Right now mnuOpen_Click calls showFirstView, closes the loading progress, and then starts the sound directly whenever bHasSound is set. The sound can begin before the first picture has been painted. That is even more likely when the package opens before the window has first been shown. The fix is to replace that direct call with a step that waits for the picture. If the window is already shown, it starts after a repaint. If not, it waits for the first paint. I hold the pending start in a QPointer so a start that never fires, or a second open, doesn't leave a dangling object. The bHasSound check probably moves inside that step.

In showFirstView, the zoom currently comes straight from hscrlZoom before imgMain is sized. I want to set an opening zoom first. It should lower hscrlZoom so an oversized picture fits the largest window the screen allows, and size the window to it, with help from the new PictureArea. Tests should check that an oversized picture opens fully visible, that a small picture's zoom is not raised, and that the sound starts only after the first paint in both the shown-window and not-yet-shown cases.